When the settings store holds an absurd tool count, such as a `ptcount` of 50000000 or a `utcount` of 2147483647, reading the settings tries to build that many tool entries. This wastes time and memory, and writing the settings back can then spread junk. The lists should grow no longer than the store could possibly fill. Entries that do exist at their indexes must keep their values, and saving must lose nothing that was stored. Separately, values with two signs, such as "--0" or "+-1", should count as not numbers and read as their defaults.

Today the reader takes `ptcount` and `utcount` at face value and creates one entry per index, looking up `ptoolsN`, `ptnamesN`, `utoolsN` and `utparamsN` for each. A missing entry reads as empty. Negative or non-numeric counts already fall back to the default, but a huge positive count probably drives a loop of tens of millions of lookups. Simply refusing large counts would throw away real entries, like "Far" at index 3. So I want a cap that keeps every index that could hold data: no list gets more entries than the store holds values. With the seven values in the new test, that gives seven program tools and seven user tools. "Flasher" stays at 0, "Far" at 3, and "Diff" with "-u" at user index 1. The other slots read empty.

A cap tied to the store's value count can never drop a stored entry. Every stored index is below that number. A fixed constant is different: it would be arbitrary and might cut off data. On write, the reader should store the capped length, so `ptcount` becomes "7". All keys other than the two counts must come back byte for byte. That means empty slots must not overwrite anything, and the existing names, paths and params must be written back exactly as stored. I still need to check how write treats empty entries.

The number parsing for flags looks too lenient with signs. It probably accepts a repeated sign, so "--0" reads as 0 (off) and "+-1" as -1 (on). Only one optional sign should be allowed. Then "close eds" falls to its default of on and "onend" to its default of off. The test should pin down both of these defaults, the capped list contents and sizes, the written `ptcount`, and that every stored key other than the two counts comes back unchanged.